The RIB writer currently writes primitives whose storage classes or parameters hold more values than the reader accepts in one request. The result is a file that the reader then refuses. Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Points, SubdivisionMesh and Blobby should each check their counts first. If the request is over the limit, the writer should write nothing of it and instead report an RIE_RANGE error through RiErrorPrint. The error should name the request, the operands that produced the counts, and what exceeded the limit. That way the writer never emits unreadable output.

Today each of these primitive methods writes its keyword straight away. It then computes its counts inline as the argument to `primitiveList`, which clamps counts to 0..INT32_MAX but never asks whether the reader would accept them. The reader has its own rule, `tooManyValues` against `kMostValues`. A storage class past that limit, or one parameter whose count times values per element passes it, produces RIB that fails on read. Because the counts come from operands, sums of nvertices or largest index plus one can get there, and so can a single RtInt such as npoints or nleaf multiplied by a wide parameter.

My plan is to compute the counts once, before any text, and run a shared check, `refusesTooManyValues`. It applies `tooManyValues` first and then walks the tokens, reusing the per-token value count that `writeParams` uses. I am moving that computation into a helper, including the rule that positions are vertex class, so the two paths cannot disagree. The operands string is passed as a lambda so the common case builds no text. Tokens with no usable declaration are skipped, matching what writing does. I also skip the walk entirely when the largest count is at most `kMostValues` divided by the widest element, 16 times INT16_MAX, which no parameter can push past the limit. The generic primitives are not checked, since their fixed counts cannot reach the limit.

Blobby checks its leaf counts before the existing nleaf mismatch diagnostic. Tests should cover two things. First, an over-limit Points (or one with an oversized "Cs") should write no text and report an error message with the request name, the operands and the excess. Second, a request exactly at `kMostValues` should still be written.